The search console can print a corrupted prefix, or crash, when the prefix string it was given does not outlive it. Its output should always carry the right prefix. The note beside the index-update failure should also say what really happens to damaged entries.

SearchConsole keeps `prefix_` as a `const std::string&`. It only refers to whatever string the caller passed in. If a caller builds the prefix on the spot, for example from a literal or by concatenation, that temporary dies at the end of the constructing statement. Every later line written through `err_` then reads freed memory. The fix is to make `prefix_` an owned `const std::string` copy. A prefix is short and copied once, so the cost is nothing. The other option is to require every caller to keep the string alive, which is fragile and easy to break silently. It still needs a look whether the constructor's parameter type should change too, but keeping the copy is what matters.

In `indexedFailure`, the comment before the `dropError` check claims damaged entries are made again by the next refresh once they are gone. The message it guards says the index could not be updated. So the comment should say that damaged entries stay in the index: the ranking stands without them, but the index was not mended. The returned strings stay the same.

A test should build SearchConsole from a temporary prefix and check that each emitted line starts with that prefix. Ideally it runs under an address sanitizer.